The fuzz harness for in-memory flic playback only reads frames back after the virtual buffers are set up. It never touches the incremental page-loading path that runs while playback waits. A mix of partly loaded and fully loaded states therefore goes untested, and it should be covered.

Right now the harness writes the input to a file and sets celview::outfile. If CreateVirtualBuffers returns 1 and mem_mode isn't kMemDisk, it resets page and position and reads up to 64 frames with xfli_read_display_frame, stopping early on a negative result. It then resets again and reads up to 8 more. In the real player, pages trickle into memory through LoadAhead while playback idles, so some frames come from memory and others from the file. The fuzzer never reaches that mixed state.

I'll let the input's last byte, mod 4, decide how many LoadAhead calls happen before the first read loop. Empty input gets zero calls. After that loop I'll call LoadAhead until it returns false, so the second pass reads from fully loaded memory. Deriving the count from the data keeps runs deterministic and lets the fuzzer explore it. The header comment should say the data is stored in part or whole. A test should show that frames read from partly loaded and fully loaded buffers match what comes from the file, and that the drain loop ends.